The test sources and screen code do not follow one consistent layout. Access specifiers sit flush with the class, loop bodies share a line with their `for`, and long braced lists and include blocks are ordered and wrapped differently from file to file. I want this file, the existing-screw road tests, brought in line with the project's automatic formatting style, together with the related files. Future edits would then produce only meaningful differences, and reviews would not fill up with whitespace noise. Behaviour must stay exactly the same.

In this test file, `protected:` in `ExistingScrewTest` starts at column zero. The loop that checks that `shown.stroke`, `shown.rapidTraverseSpeed` and the other input texts are empty wraps its braced pointer list as the author typed it. The loop over `typed` in the zero-entry test puts `EXPECT_EQ` on the same line as the `for`. The sibling files have the same habits: one-line function bodies such as `label` and `PrintTo`, `template <>` on its own line, and includes in a non-alphabetical order. None of this is wrong, but it does not match what the formatter produces, so any later formatter run would rewrite these lines mixed in with real edits.

I am settling the layout in one pass, purely in whitespace and line breaks. That keeps it reviewable as a no-op. The alternative is to fix each spot only when it happens to be touched, which spreads formatting churn across unrelated changes for a long time. In this file the edits are the indented access specifier, the `for` over the braced initializer list broken after the colon, and the single-statement loop body moved to its own indented line. No token changes.

Include reordering in the other files is the one place where formatting could, in principle, matter. That would only happen if a header relied on something pulled in earlier, so I need to check that those files still compile on their own. Otherwise there is nothing new to pin down. The existing tests, such as `ReachesTheResultsWithTheScrewAndNoDesignInputs` and `IsRefusedOnceTheFieldKeptSelectedAndFocused`, should build and pass unchanged. A second formatter run should leave every file untouched.